The header-writing code reaches into the whole mail module and also holds a generic UTC time helper that has nothing to do with message headers. Helpers should sit with their kind, and the message writers should depend only on the mail handle's data model. That way the layers stay separable and tests don't drag in networking.

Right now this writer source includes "mail/mail.hpp" just to reach the mail_handle fields it formats. It also defines date_gmtime_copy, a thin wrapper that casts an int64_t to time_t and calls gmtime_r. The only declaration of that wrapper is in the header-writer header, so anything that wants UTC conversion has to pull in message code. I'll move the wrapper, unchanged, into the support file that already holds file_dlopen and friends. It gets a declaration in that file's header, which then needs <cstdint> and <ctime>, and the message-layer declaration goes away. msg_write_date presumably still calls it, so this file needs the support header reachable through its includes. That needs a look.

Swapping the include for "model/handle.hpp" is the narrower dependency. It is part of the same split where handle lifetime and error text move into a model file, and str_is_7bit and the DSN check leave the MIME code. The tests should pin down that date_gmtime_copy keeps working as before, returning UTC fields for a known epoch value. The token tests should set up only the lock and random state, without the network init.